Several source files still put the body of single-statement if, else, for and while under the keyword without braces. That form is easy to break: a line added later under the condition looks like it belongs to it but runs unconditionally. The code should follow the project's brace style everywhere, with every control-flow body braced, including single-line returns and closes. Test sources should follow it too, with their includes in sorted order. Nothing the code does may change. The gain is consistency, and making later edits to these early-return checks harder to get wrong.

The file holds small path and descriptor helpers. `is_under` compares a resolved path against a folder prefix. The `FileDescriptor` move assignment and destructor close a held descriptor. `facts_inside` stats a resolved path. `open_inside` opens without blocking, checks with fstat that the target is a regular file, reads its target back through /proc/self/fd, and then clears O_NONBLOCK. Each of these uses guard clauses of the form "if (...) return ...;" or "if (fd_ >= 0) ::close(fd_);" with the body on the next line and no braces. The logic is fine. The issue is only style: the rest of the project is moving to always-braced bodies, and these are the stragglers in this file.

I am only adding braces around the existing single statements, so every condition, comparison and return value stays exactly as it is. That includes the `real.compare(...)` prefix test, the `n <= 0` check after readlink and the `flags >= 0` guard before F_SETFL. I considered rewriting some of the chained conditions into separate early returns while I am here, but that would mix a behaviour-neutral cleanup with restructuring and make review harder. So I am leaving the expressions untouched. I am also not changing the non-blocking open, the fstat-then-readlink order, or the use of `release()` in the move assignment.

The same treatment goes to the neighbouring sources. That covers the incremental MD5 reader's descriptor wrapper and `read_on` loop, the iconv-based UTF-8 decoder, and the test helper that forks a child process. The hostile-client share test gets it as well, and its includes are reordered so the support header sorts first. Braces also go around for-loop bodies and the if/else around setenv/unsetenv in the child helper. Whether a formatter or linter config should enforce this from now on is worth a look, so the style does not drift back.

No new test is needed, because nothing is meant to change at runtime. What matters is that the existing suites still pass unchanged, especially the ones exercising `open_inside` and `facts_inside`. Those cover rejecting non-regular files and paths that resolve outside the folder. The MD5 and share robustness tests should likewise pass as before, which confirms that each braced body kept its original scope.